When a process is killed while saving a file, the half-written temporary file stays beside the real one and piles up over time. These leftovers should be cleared when the browser starts, without ever disturbing a save that is still in progress.

WriteFileAtomic creates a temporary file named ".<name>.XXXXXX" next to the target and then renames it into place. If the process dies between those two steps, nothing ever removes the temporary. I want a helper that scans a folder and unlinks these files. It should match only that name shape: a leading dot, a dot seven characters from the end, and six alphanumeric characters after it. It should use lstat and skip anything that is not a regular file, so symlinks and directories are left alone. It should return how many files it removed, and a folder that cannot be opened simply yields 0.

To decide what counts as stale, I compare against a wall-clock cutoff rather than a file age. RunBrowser records CLOCK_REALTIME at startup, and a temporary counts as stale only if its mtime is strictly before that instant, comparing nanoseconds when the seconds are equal. A write that begins after we start is therefore never removed. I run the cleanup only after the instance decision, so a hand-off that exits never does it. Because that is the first browser of the profile, no older writer should be active. I apply it to the program folder, the profile folder and program/profile/SearchEngine; other folders that hold atomically written files probably still need a look. Tests should pin down name matching and rejection, the strict older-than cutoff, non-regular entries being skipped, and the returned count.